Which of the main form's three timers run in each watcher state is not written down anywhere. Today the handlers switch the timers on and off ad hoc, so a state can leave the wrong timer running or re-enter itself. The state itself should decide which timers run, in one place.

Today each handler and the waits toggle t1_, t2_ and t3_ directly. PlaybackWatcher::TimersOff saves and restores all three around a box or a pumped wait. Whether Timer1 or Timer2 runs after a transition depends on which code path happened to run last. I want a per-state table next to WatchStateName and WatchMachine::Allowed. Each WatchState maps to Off, On or Keep for each of the three timers, and the watcher applies that table whenever the machine accepts a move. Keep is needed for two cases. Timer3 is started by Timer2's first tick of a playing video, so Playing must not force it. Suspended keeps whatever ran before.

Configuring turns all three off, because the heavy work runs once per video. Waiting, Delaying and Refused run only Timer1. Playing turns Timer1 off and Timer2 on. The switch covers every state, but I still give it a fallback return of all Keep. In the watcher I add ApplyTimers and an Enter that remembers the state before Suspended. Tests should pin down the table for each state, and that entering Suspended leaves all three timers unchanged.